The dialog layer's shared base class and its headless test backend carry a "CP" prefix (CPDialogBase, CPHeadlessDialog, CPHeadlessDialogs), while the interfaces they implement, IDialog and IDialogBackend, do not. Tests have to spell out these prefixed names in every queued action and fixture member, which is noisy and does not match how the rest of the dialog API reads. Rename the three classes to drop the prefix, with behaviour left exactly as it is, and update the header, the implementation and the tests that use them so everything still builds.

Today the dialog implementation file defines CPDialogBase, which holds the template and the procedure and provides EndDialog, Send, SendClose, SendEnter, SendEscape, NextCheckState and FindTemplate. It also defines CPHeadlessDialog, which derives from it and simulates player actions and control state. It defines CPHeadlessDialogs too: this is the backend that registers itself through SetDialogBackend in its constructor, clears that registration in its destructor, and runs queued actions in Run. The free functions near them, SetDialogBackend, DialogBox, and the interfaces IDialog and IDialogBackend, carry no prefix. The "CP" on these three classes is unclear and adds nothing. Tests also spell these names often: every lambda passed to Then takes a CPHeadlessDialog&, and fixtures hold a CPHeadlessDialogs member.

What I want is a pure rename: CPDialogBase becomes DialogBase, CPHeadlessDialog becomes HeadlessDialog, and CPHeadlessDialogs becomes HeadlessDialogs. No function body changes. Every out-of-line definition in this file gets its qualifier rewritten. Nested names such as HeadlessDialog::Control in the return types of Find and FindUsable need the new outer name in both places. The HeadlessDialog constructor's initializer list calls DialogBase, and Run constructs a HeadlessDialog on the stack. I could add a type alias for the old names to ease migration, but that keeps both spellings alive indefinitely. These classes are internal to the dialog layer and its tests, so a clean cut is simpler.

One thing to watch: the test suite already has a test named TEST(HeadlessDialog, ...). A gtest test suite name expands into generated class identifiers of the form HeadlessDialog_<TestName>_Test, not into a bare HeadlessDialog, so it should not clash with the class. I still need to confirm that this file compiles after the rename. Another clash could come from anything else in the project already named DialogBase or HeadlessDialog in the same namespace, so I'll search before renaming.

Outside this file, the header has to change in step. The class declarations and constructors change. HeadlessDialog's inline EndDialog override forwards to DialogBase::EndDialog. The Action alias becomes std::function<void(HeadlessDialog&)>. The deleted copy operations and Then's return type use the new name. The comment blocks describe behaviour, not names, so they can stay. The options-dialog tests and the headless dialog tests need every lambda parameter and member type updated. The test code also uses a log capture helper; whether it drops its prefix too (LogCapture) is probably part of the same cleanup, but that lives elsewhere and needs its own check. Anything else that refers to the old names, such as a GTK backend deriving from CPDialogBase, probably exists and needs a look so nothing is left referring to a removed name.

Formatting matters slightly: the HeadlessDialog constructor's wrapped parameter line is indented to align under the opening parenthesis. That parenthesis moves left by four characters, so the continuation line shifts left to match and stays consistent with the formatter.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the spelling. That includes the recorded procedure order with result 1002, the key-to-button mappings, a hidden button refusing a click and ending with kDialogFailed, and centring on the desktop. Those tests passing after the rename shows the backend registration and the action loop still work. A build with no remaining references to the old names is the real check.